The deletable table view and the search results table each have their own way of reading which rows are selected. The search results version asks the selection model row by row, which slows down badly when thousands of rows are selected. Both tables should share one fast, sorted, duplicate-free way of answering the selected rows, so they behave the same and stay quick.

Today DeletableTableView::selectedRows walks the selection ranges directly. When every range is a top-level, full-width row span from column 0 to the last column, it collects each row in that span. Otherwise it falls back to selectionModel()->selectedRows(). It then sorts the rows and removes duplicates, and it returns nothing when there is no selection model or model. SearchResultTableView has its own version that loops over selectedRows() and sorts without removing duplicates. That loop is the slow path the comment warns about, and it matters once large selections happen there too.

Rather than copy the range loop into the search view, I am moving it into a shared TableSelection::selectedRows that takes the view. Both selectedRows methods become one-line calls to it. The helper must keep the existing edge cases: no model or selection model, partial-column or child-index ranges, overlapping ranges that produce duplicates, and ascending order. Tests should pin down a sorted, duplicate-free result for disjoint full-row ranges, overlapping ranges, and a partial-column selection.